The main window's document-file commands (New, Open, Save As) keep reaching straight into the main form to read and write the shown document's path, file name and saved flag. They also click the My Forms New button directly. I want that shared document state owned in one place and handed to these commands, so the form stops being a bag of public fields that every command edits.

Today DocumentFiles reads and writes m_main.DocumentPath and m_main.DocumentFileName as plain fields. It clears both in mnuNew_Click, saves and restores them around a failed open in mnuOpen_Click, and clears the path from the content-change handler in forgetPathOnOtherDocument. To start a new My Form it fires m_main.btnNew->Click(). ClipboardCommands, MyFormsCommands and UndoCommands poke at DocumentSaved on the form in the same way. I am moving that state into a ShownDocument object passed by reference to each command class's constructor. The pointless alternative would be to keep it on frmMain with accessors. DocumentFiles gets a ShownDocument& member and goes through setDocumentPath, setDocumentFileName and forgetFile. The My Forms reset becomes a StartNewMyForm signal on the form, which MyFormsCommands connects to its own StartNewMyForm. Doing that in the command class keeps the dependency out of the form's widgets. It probably also changes the behaviour slightly from the button's click, so I need to check.

The other command classes need the same constructor change, and wherever frmMain builds them has to construct one ShownDocument first and pass it in. The header only needs a forward declaration. Tests should pin down three things. A failed open restores the previous path and file name. New clears both. Replacing the whole text through forgetPathOnOtherDocument clears the path, but not while loading or on a format-only change.